In the statistics window, once a chart is drawn and Tab has moved the focus into the values table, pressing S closes the window. Escape there should close it too, like a dismiss key, and a regression test should hold that in place.

The table-driven cases already step through the statistics window. Menu_Stat opens it and clicking Knapi(0) draws a chart. After six Tabs the focus is on Arvot, as the earlier "focus=Arvot" row confirms, and a seventh Tab reaches Nappi(0). The "S in the values closes" row expects only the main window to remain. Nothing yet says what Escape does at that spot. An item view probably uses Escape for its own editing, so I want to check that the key reaches the window's close handling when the table has the focus. I also want to check the window-level handling itself, not a special case inside the table.

The Tab-order comment in Form_Load also needs rewording. The table gets Qt::TabFocus and joins the order only once a chart is drawn, and the comment should say that plainly. The new case should repeat the S row's steps exactly, with Escape in place of S, and expect "windows=main".